The library check walks every feature with no progress report and no way to stop it. On a large library this leaves the user waiting with nothing to watch and no way to cancel. It should advance a progress range feature by feature under a "Contrôle" step and stop early when cancelled.

Today `Controle_Bibliotheque` takes only the library and returns one entry per feature, in output order. It gives no sign of how far it has got and never looks for a cancel request, so any caller that shows progress has nothing to show. Other long jobs, such as building the preview window, can already be cancelled, probably through a `Progression` object that carries a fraction done, a step name and a cancel flag. I would pass that same object into the check rather than add a separate callback, so callers handle every job the same way.

The check should set the step to "Contrôle" and advance by one feature at a time. It should test for cancellation between features, so a cancelled run still returns the entry already built, and callers then get a partial list. Every caller of `Controle_Bibliotheque` has to be updated, and each one still needs a look. The test should pin four things. A full run on the four-feature library returns four entries. It ends with `Fait()` at 1.0, to within four units in the last place. It leaves the step as "Contrôle". A run cancelled before it starts returns just one entry.